The document window still builds and wires its Scintilla notification handler by hand, and the handler's activation bookkeeping is set from outside it. That leaves the low-level subclass plumbing and the editing logic tangled together. I want the document to just obtain and attach a handler, with the handler owning its own activation reaction.

Right now frmDoc's constructor makes a cSubclass with std::make_unique. SubClass() then calls m_oSubclass->SubClass(Sci) and pokes mSciWndData and mFrmDoc directly. Separately, ActivateDocument reaches into the handler to call RestyleOnNextRequest and set mJustActivated. So the document header has to pull in the full foundation Subclass header, and the foundation class carries editing concerns too. I'm splitting it: a plain cViewSubclass base keeps the view hook-up, and cSubclass lives with the editing code. frmDoc's header only includes a small hooks header that exposes NotificationHandlerPtr. The constructor calls NewNotificationHandler(), and SubClass() calls AttachNotificationHandler(*this). The deleter inside the pointer lets frmDoc hold the handler without seeing the complete type.

For activation, cSubclass listens to activeDocumentChanged and ignores a null document or any document other than its own. ActivateDocument therefore stops touching the handler. The parse queue code and its test move out of the foundation file, so they need a new home. The existing subclass test switches to cViewSubclass::FromView. A test should still pin down that a view is subclassed at most once and is cleanly unhooked on destruction. It should also check that only the activated document gets restyled.